The host test files carry heavy commentary. Long header paragraphs and per-test comments mostly restate what the test names already say, and each file wraps its contents in an anonymous namespace. For the host loop tests, I want the file comment cut to one line about what is faked and the per-test comments trimmed. A comment should stay only where it adds something the name does not, such as why an event sent from inside an update leaves the collector step to the update. No test behaviour should change. Shorter comments are easier to keep true as the tests evolve.

The loop test file fakes the clock, sleep, pump and focus in a `FakeHost` derived from `ZKGlfwGame` and drives the real pass through `RunPass`. The file header says this, and a comment above `FakeHost` says it again in other words. The comment above the forwarding test lists every case the test checks: nothing forwarded before the start, no second start, no resume while running, no update while suspended. The test name, `EachForwardedCallIsFollowedByOneCollectorStepButNotOneInsideAnother`, already covers most of that. The same goes for the millisecond test, whose name already says the seconds are multiplied by a thousand and cut to whole milliseconds. Comments that restate the code go stale as soon as a case changes, which is the reason to trim them.

I keep the comments that carry information the code does not make obvious. The schedule test's note explains what `late`, `cost` and `rate` mean and how a sleep, or its absence, shows whether the schedule was kept. I only rewrap it to the wider line length the other files seem to use. For the forwarding test I keep the single sentence about an event sent from inside an update, which is a replaced window's key releases. That is the subtle case, and it explains the "but not one inside another" part of the name. The clause about an object only the update holds surviving goes too. Whatever the test checks there stays readable in its own code. The header keeps one line naming what is faked, and `pass()` keeps a short note that collector steps are left out of its log.

I also drop the anonymous namespace around the fixture and `FakeHost`, as in the other host test file. There the same cleanup goes with moving the `Files::game` static to an inline member. The one risk is linkage. With the namespace gone, `FakeHost` and the `Loop` fixture get external linkage. If another translation unit in the same test binary defines a type with the same name, that would be an ODR problem the compiler may not report. I still need to check how the test targets are linked before relying on this. Probably each test file builds on its own, or the names are unique.

Since only comments and the namespace change, nothing new needs pinning down. The existing tests must still build and pass as they are, and the loop, forwarding and millisecond expectations must stay exactly the same.